On the "about" page of the Quelmor window, the elements sit too high and feel cramped. The title, the two pictures, the makers' text, the version line and the mail address need more vertical breathing room. On the credits page, the scrolling credit lines use a font that is a little too small to read comfortably. The page should look balanced, with the elements spread down the page, and the credits should be easier to read. Nothing else about these pages should change.

The about page (parent "Onglet(0)") places each control at fixed coordinates through Place. The title is at y 20, both images at y 76, the makers label at 220, the version label at 276 and the mail label at 310. Everything clusters toward the top, and the gaps are tight. That is least true between the images, which end at 196, and the makers text. The credits lines on "Onglet(1)" are built in a loop using Arial 8.25, which reads small.

I keep the horizontal positions, widths and heights as they are and only shift the vertical offsets down. The title moves to 28 and the images to 92, so they end at 212. The makers label moves to 244, leaving a clearer margin under the pictures. Version goes to 300, and mail to 340 so the link gets its own space. The rule stays the same throughout: each element sits below the bottom of the one before it. The makers label ends at 284, version at 318, and mail at 358. I could add a shared vertical offset constant instead. But the elements are not shifted by the same amount, because the spacing between them also changes, so adjusting each coordinate is clearer. For the credits, I bump the font to Arial 9. The line height comes from kLinePitch, and I need to check that 9pt text still fits in kLinePitch + 1 without clipping.

I still need to confirm the page height leaves room below 358 for the mail label. Another form is also being adjusted in the same pass, with its slot widths and a 9pt bold class font. This is probably a broader visual tidy-up. A layout test should check that the about-page controls are ordered top to bottom without overlap, and that they stay within the page bounds.